An attribute value that contains a NUL byte currently reads back with the NUL and the bytes after it. A value is always written as a C string, so it gets cut short at that NUL when written. A settings file holding such a value never settles and changes again at every start-up. Reading should stop at the first NUL, the same way writing does.

Right now GetElementAttrib and GetElementAttribs hand the full span [vs, ve) of the tag to UnescapeXmlText. A NUL inside that span stays in the CString that comes back. SetAttrib takes an LPCTSTR, so anything written back stops at the first NUL. The read and the write therefore disagree, and a file with caption=\0"" probably keeps changing on every save. I'll add one small helper that both readers call. It finds the first NUL in the raw span with memchr, truncates there, and only then unescapes. Truncating the raw bytes before unescaping, and not after, keeps an escape like "&amp;\0&lt;" correct: it yields "&" and never a half-decoded entity.

I'll also update the header comments on GetAttrib and Attrib::value so they say the value ends at its first NUL. The tests should cover quoted, single-quoted and unquoted values, a NUL right after the opening quote, and a NUL after an escape. Each case should check that GetAttrib and GetElementAttribs agree, and that writing the value back, in place and into a fresh document, reads the same. A settings test should show that the file settles after its first write.